The whole-program case suite can only run qelc, qeldump and qellint, so none of the cases can exercise the everyday qel command, for example checking that the examples pass `qel fmt --check`. Cases should be able to name qel and have it run like the other tools.

The WholeProgram test builds a CaseSetting from QELC_BINARY, QELDUMP_BINARY and QELLINT_BINARY and hands it to RunCase. RunCase looks up the case's program file in a map of qelc, qeldump and qellint, and fails with a "names none of" message for anything else. So a case cannot ask for qel. That matters more now because the formatter test changes to expect the examples to already be in the formatter's layout, which is what `qel fmt --check` checks.

I'm adding a qel field to CaseSetting, defaulting to empty like linter, and mapping "qel" to it in RunCase. The failure message then lists all four programs. Here I pass QEL_BINARY as a fourth initializer. I'm wrapping the line to keep it within width. QEL_BINARY probably has to be defined for this test target in the build, the way the other binary paths are, and that still needs a look. A qel case, such as fmt --check on a file already in layout, would pin the path down.